Solve currently answers "done" even when its work cap on examined cells ran out partway through the box. A caller then believes the whole domain was searched and the solution list is complete, when in fact parts were never looked at. When the budget cuts the search short, Solve should report "stopped early", and the documentation should say that the solutions returned may not be all of them.

Right now Budget() increments _work and compares it against the constant MaxWork. DSolve returns 0 once _work exceeds that cap, both at entry and after each cell in its scan loop. A return of 0 looks just like a cell that was fully handled, so FSolve's status never reflects the cut. Solve maps only -2 (more than 500 solutions) to Stopped and everything else to Done, which means a budget exhaustion gets reported as Done. The simplest reliable signal is the counter itself. After FSolve returns, I check whether _work > _maxWork; that is true exactly when some Budget() call was refused. If I threaded a new return code through DSolve's recursion instead, I would have to touch every caller that tests for -2 and 2.

I also add a member _maxWork. The constructor sets it to MaxWork and Solve resets it to MaxWork on every call. Budget and DSolve compare against it, so the cap can later be varied per solve without another sweep through the code. The header comments need updating. Status 10 now covers two cases, and in the budget case every solution found so far is returned. A test should use a system that burns the whole budget and check that the status is Stopped. A cheap system should still return Done.